The load-entry dialog (`carga`) still pulls its language from the global current session, and its validation warnings go through the global platform services. Because of this, tests and callers that create the dialog with their own session and their own message box get the wrong language or warnings they cannot see. Sibling dialogs such as the panel, language, results and splash windows are moving away from globals. The dialog should take its session and services from whoever creates it, and it should behave the same as it does now.

Today the `carga` constructor takes only the editor and a parent. It reads `SesionActual().Idioma` to pick the language for `TraducirVentana` when the parent gives none. In `Command1_Click`, when `AgregarFila` throws, it falls back to the same global. `ValidarBloque`, `ValidarPorcentaje` and that error path all call `AdvertirEnControl(this, text)`. Probably that function reaches for the global message service itself. `AdvertirEnControl` is now being given an explicit messages pointer in the other dialogs, so this file has to follow or it will not build.

I will make the constructor take a `const Sesion&` and a `const plataforma::Servicios&` and keep them as `sesion_` and `servicios_`. Every language fallback reads `sesion_.Idioma`, and every warning passes `servicios_.mensajes`. I could have kept an overload that pulls `SesionActual()` the way `presento20` used to. That overload is being removed there, so keeping one here would only hold the global alive. The dialog only reads the session, so a const reference is enough, unlike `paneles`, which modifies it. `servicios_.mensajes` may be null. Whether `AdvertirEnControl` tolerates a null pointer still needs a look, because `paneles` checks for null before it calls `Mostrar` directly. The window's own language still wins over the session through `IdiomaDeVentana(...).value_or`, and the constructor still prefers the parent's language.

The header needs the new members and signature. Every place that builds `carga` has to pass the session and services it already holds. A test should build the dialog with a session in a non-default language and no parent, and check that the window text comes out in that language. It should also enter a bad block or percentage and check that the injected message fake receives the translated warning and that the combo is cleared. A third check should make `AgregarFila` throw and confirm the error reaches the same fake.